On Linux, Tessark has no tray icon, so users can't get at it while it runs in the background. They can't see which documents are in work or reopen one. They also can't open the data folder, clean up local documents, see the About text or quit. A StatusNotifierItem tray icon with such a menu is wanted, matching what users expect from a desktop app.

The GTK desktop header now declares a notification callback, D-Bus subscriptions and the notification map, but nothing for a tray. The abstract Desktop interface is gaining a pure virtual show_tray that takes a list of menu entries, so GtkDesktop must override it. The test fake will simply record each menu it is given. In the header I add an on_menu_command callback through which the shell receives the chosen command. I also add an icon_folder where the indicator looks for its "tessark" image, and an owned AppIndicator pointer. AppIndicator is forward-declared as a struct typedef, like GDBusConnection, so the header doesn't pull in the libayatana header.

I create the indicator lazily on the first call and only with a display. Later calls just swap the menu. The destructor unrefs the indicator. Each labelled item keeps its command string as object data, and the activate handler forwards it to on_menu_command, so only the string crosses back to the shell. A test should pin down the menu contents, and that show_tray is skipped when the menu and the listed checksums are unchanged.